Newer Jw_cad files can store text as Unicode. An image reference such as "^@BM…" that names a file outside code page 932 cannot be found today. Every reference also re-reads and re-decodes its file, with no limit on the total image size per picture. Image references should work in either encoding, and each picture should decode a file only once, within a pixel budget.

The fuzz target builds "^@BM" plus the fuzz input and passes it as a plain std::string to DrawTextImage with a view and an ImageSearch. The drawing code widens the stored path from code page 932 before opening it. That is why a name like 사진𠮷.png can never be reached. Each call also reads and decodes its file on its own. The text type becomes an encoding-aware string, and a Unicode path goes to the file system without conversion. DrawTextImage also takes a per-picture image cache, which decodes each file once and skips broken files and files over budget.

The fuzzer has to follow the new signature. I want it to cover both encodings, so I feed the same bytes once as a code-page string and once as UTF-16. Odd byte counts and unpaired surrogates then reach the Unicode parsing too. Both calls share one cache so the reuse path gets exercised. The unit tests probably pin down Unicode-only file names, decode-once behaviour and the pixel budget.